The bake benchmark prints the fastest total time, but the per-stage breakdown next to it comes from whichever run happened to finish last. The two numbers can come from different runs and disagree. The stage times should come from the same run as the reported total, so the breakdown is consistent.

Right now Measure hands the whole command to BestOf(runs, ...). That returns the minimum wall time over all runs. After that it calls ReadStages(report) once. The bake overwrites the report file on every run, so what gets parsed is the last run's stages, not the fastest run's. With run-to-run noise the stage sums can be larger than the total shown beside them.

BestOf only returns a number and gives no hook for running code on the winning iteration. So I'll loop runs times myself and call BestOf(1, ...) for each timing, which keeps the same timing method. When a run beats the current best, I update total and re-read the report right away, before the next run overwrites it. total starts at 1e300 so the first run always wins. If runs is 0, best_stages stays default-constructed and total stays at 1e300. That is probably worth a check, as is whether BestOf(1) adds any warm-up behaviour. A test should confirm that the reported stages come from the run whose total is printed.